On a quick-formatted card, a deleted video whose clusters began near the card's end and continued at its start can only be read as one run from its first cluster. That read stops at the volume's last cluster. Today such a file is still listed at its full directory-entry size and marked as missing data, so its save fails, even though no read can ever give more. It should instead be listed with the bytes that read gives. It should still be told incomplete, with the wrap at the volume's end as its reason, and it should save cleanly, with that reason counted in the end-of-save message.

After a quick format the FAT chains are gone, so the scanner can only assume a deleted file is contiguous from its first cluster. When the entry's size reaches past the last cluster, the read ends at the volume's end. The item is already flagged POSSIBLY_DAMAGED with TDoubtReason::WrapsAtVolumeEnd, and that part is fine. The trouble is the rest. The item keeps its entry size and carries DATA_INCOMPLETE, and the SharedClusters table treats every such item as one whose save fails. For other cut files that is right, because their size honestly claims clusters that a later look might find. Past the volume's end nothing exists, so claiming more bytes only turns a usable partial video into a failed save.

The fix belongs in the engine's wrap handling: clamp the listed size to what the read yields, and do not set DATA_INCOMPLETE for this reason. The doubt reason stays, so the user is still told, and the save should count the file among the possibly damaged ones instead of among the failures. I prefer clamping over letting the save tolerate a short read for every incomplete item. That wider route would hide real truncation for the other reasons, which should keep failing as their rows allow. The SharedClusters expectations need to split on the same line. For WrapsAtVolumeEnd the size equals the read length; for the others the DATA_INCOMPLETE flag is still expected. An item goes into the set of saves expected to fail only when it carries DATA_INCOMPLETE. I still need to check that whatever builds the end message reads FPossiblyDamagedCount for this case.

For a focused test I build the layout with mtools so the result is not guessed. I make a 72 MiB FAT32 image with two sectors per cluster, which gives 1 KiB clusters, and a DCIM/100TEST folder. I write an 8 MiB EARLY.BIN near the start, then fill the card until 72 KiB are free at its end. Deleting EARLY.BIN opens a hole at the start. A video of 1286652 bytes then lands as 72 clusters at the end followed by the rest at the start. I check mshowfat's output for exactly two runs, counting '<', so that a different allocation by mtools shows up as a clear assertion failure rather than a misleading one. Then I delete the video and run mkfs.fat again to quick-format the card.

The scan runs with deleted entries included. The deleted name has its first character replaced, so I match on the "_OV00003.MP4" suffix. The test pins down four things: the POSSIBLY_DAMAGED flag, the WrapsAtVolumeEnd reason, a size of exactly 72 * 1024, and item data whose hash matches the video's first 72 KiB.

Then I save only that item through doSave into a fresh directory. I expect no entries in FFailures, FPossiblyDamagedCount equal to 1, and exactly one regular file written, whose hash matches the same 72 KiB prefix. Finally the test calls setDisk(nullptr) so the engine lets go of the image before the temp directory is removed. The test needs mkfs.fat, mcopy, mmd, mdel, mdir and mshowfat, and is skipped where they are missing.